Three test files each carry their own copy of the same code for running a program under strace: silence its output, turn off leak checking, wait for it and report how it exited. The copies are starting to drift apart, since one also sets an extra environment variable and passes extra strace options. I want one shared way to do this in the test kit, so that a fix made in one place reaches every caller.

Each copy forks. The child sends stdout and stderr to /dev/null and appends detect_leaks=0 to ASAN_OPTIONS, because LeakSanitizer refuses to run under ptrace. It then builds an argv of "strace -qq", the caller's options and the program, and execs /usr/bin/strace, falling back to _exit(127). The parent returns -2 if fork or waitpid fails, the exit status if the child exited normally, and -1 otherwise. Beyond the program path, only two things vary. TracedRename sets ZEPA_ATTACK_RENAME=1 and puts "-o /dev/null" right after -qq.

I will add a RunTraced helper to the shared test-kit file, next to Shell, taking the options, the program and a list of environment pairs, with the list defaulting to empty. I will not add a dedicated flag for the -o option. TracedRename can put "-o", "/dev/null" at the front of its own options, which keeps the argv order exactly as it was. The environment pairs are set after the ASAN line. The declaration in the kit's header probably needs the default argument and the vector and pair includes. Existing strace tests should keep passing unchanged, including the -2 and -1 return codes.